The unit simulator can send a stored test's chunked transfer only on the real clock. Tests that run windows on simulated time, with a manual clock and units moved on in half-second steps, therefore cannot model a multi-second download alongside recording windows. The transfer's pieces should be able to follow the simulator's own advanced time, and tests should be able to see how much has gone out.

Today the stored-test transfer is built in handle() and then queued, either whole or in chunkBytes_ pieces spaced chunkDelayMs_ apart, stamped against Clock::now(). A test that drives everything through advance() has no way to hold those pieces back in step with its own half-second steps. So I plan a switch, off by default so the clock path stays as before, and a separate unit time (unitTimeMs_) that advance() moves on by seconds times 1000. When the switch is on, handle() clears any earlier queue, resets the sent count and splits the transfer into pieces due at the current unit time, then one chunkDelayMs_ later each. With no chunk size the whole transfer is a single piece. Then it returns early instead of falling through to the clock queue.

sendDueOnAdvance writes every piece whose due time has been reached. It runs under the mutex, once right after queuing so the first piece goes out at once, and again after each advance. It adds the byte count to transferSent_, which tests read through a locked getter to wait until those bytes have reached the port. Negative or zero advances leave the unit time where it is. A test should check that the first piece goes out at the request, that later pieces come only after enough advance, and that the sent count reaches the full transfer size.